When I point the tool at a file that holds no Outlook Express blocks at all, for example a wrong or damaged file, it still creates the output folder, saves nothing and then shows the usual completion box, as if the recovery had worked. Instead, the run should tell me that no messages were found in that file and that it may not be an Outlook Express store. It should create no folder and show no success box. Separately, the progress bar should show how much of each list is done, not the raw message index.

Today, once dbx_open returns a store, recover_store goes on to the target branch. That branch builds the output folder with sys_mkdir and runs the recovery. Afterwards show_completion runs whenever a target was given and the run was not abandoned. A file with the right signature but no blocks therefore gets an empty Inbox folder and the normal completion box, and the user is misled. I will judge "nothing there" from the scan itself: when both lists[0] and lists[1] have a block_count of zero, the file is most likely not a store. That case gets its own branch, checked before the target branch, so no folder is created. It shows a warning box naming store->file_name, with flags 0x1030. It also sets a local flag so the closing show_completion is skipped. I keep that flag separate from result.abandoned, because abandonment means something else to callers reading the run outcome. The check runs even when no target is given, so a list-only run on such a file also gets the warning. That seems right to me.

The progress change is also in _recover. set_progress(j) sends the chain index, but the bar wants a share. I will send j*100/chain_count, and I will do the multiplication in int64_t so a large chain count cannot overflow int. The division only happens inside the loop over chains, so chain_count is nonzero there.

For tests, the empty-store case should check that no out/Inbox folder exists and that exactly one box appears, with the exact text and the 0x1030 flags. The progress tests should pin the percentage values: for three chains that is 0, 33, 66 and then a reset to 0, and for 250 messages the value at the middle index is 50 and the last one is 99.